Each deck's controls are split across several window-wide helpers (transport, volume, position, events, navigation, prelisten), and every handler takes a deck index. One deck's behaviour is therefore scattered and hard to follow. Each deck should have its own frame that shows that deck and takes the user's orders for it.

Right now the Main constructor wires the window-wide helpers one after another: transport, volume, position, events and navigation, with prelisten later on. Each takes a deck index on every call, and the action table reaches them as w.transport.cmdPlayPause_Click(d) and so on. I want one object per deck that holds a reference to its Deck, the ui and the reporter. So after the actions are built I create a panels array of DeckPanel, one per kDecks, as unique_ptr. Building the panels in the constructor body, and not as members, lets them see the decks array, which is only filled with the players. The headphone output part that stays window-wide becomes headphones, and it still gets wired where prelisten was.

Other code has to change too. The header includes and the member list drop the old helpers. The cmdPlayPause_Click and cmdStop_Click overrides forward to panels[d]. WindowActions indexes panels[d], and the member-pointer table for the speed buttons becomes argument-free. Because actions is assigned before the panels exist, its lambdas have to look up w.panels[d] only when called, and they do. A test should check that each deck's play, stop, mute, speed and prelisten actions reach only that deck's panel.